The tree view slows down badly as it grows. Adding many nodes one at a time, walking siblings with GetNextSibling or GetPrevSibling, asking a node for its Index, and running FullExpand or FullCollapse on a large tree all take time that grows much faster than the node count. Each step should cost little, so that filling or opening a big tree stays quick. The rows shown, the scroll bar's range and visibility, and the top item must still match the nodes exactly after every change. This must hold even if an event handler frees the tree or throws.

Today a node finds its place among its siblings with std::find over its parent's FChildren or the owner's FRoots. Index, GetNextSibling, GetPrevSibling and TTreeNodes::Delete all do that linear search. A loop that walks n siblings with GetNextSibling therefore does about n²/2 comparisons. UpdateScrollBar calls Rebuild() and counts FRows.size() just to get the number of rows. Every structural change that reaches the scroll bar rebuilds the whole row list, so adding nodes one by one is quadratic as well. FullExpand and FullCollapse expand or collapse each root recursively, and each node's change triggers StructureChanged separately.

For sibling lookup, I give each node a mutable hint, FPosition, that records where it was last found. Position() clamps the hint to the sibling count and searches outward from it, p+d then p−d, until it finds the node. When the node is not among the siblings it returns the sibling count, which keeps the "not found" behaviour Delete relies on. I prefer this to a stored index that is renumbered on every insert and erase, because renumbering costs O(n) per change. With the hint, an insert in front of a node only shifts that node by one, so the search finds it at d = 1 and then refreshes the hint. InsertNode sets the new node's hint to its clamped insert position. AlphaSort reorders whole vectors, so after each stable_sort I rewrite every hint to its new place. Index, GetNextSibling and GetPrevSibling then read directly from Position(). GetPrevSibling must still return nullptr both at position 0 and when the node is missing.

For the scroll bar, I keep a row count, FRowCount, up to date with each change, and UpdateScrollBar reads it instead of rebuilding. FRows stays as it is and is still built when something asks for it. The updates have to be exact. An inserted node adds one row when it is a root or when its parent is expanded and visible. A deleted visible node removes itself plus its visible descendants, which I compute with a RowsBelow helper that returns 0 for a collapsed node. ExpandNode adds RowsBelow after setting FExpanded, because it would count 0 before. CollapseNode subtracts before clearing the flag. Delete subtracts before erasing, while IsVisible can still see the node's parents. When the last child goes and Delete clears the parent's FExpanded, no further adjustment is needed, since that child's row is already counted out.

For FullExpand and FullCollapse, I wrap the loop in a small scoped guard that calls BeginUpdate on the items and calls EndUpdate when the scope ends. Each node still fires its own events, but the layout happens once at the end. The guard holds a TAlive on the tree and skips EndUpdate if the tree is gone, so a handler that frees the tree or throws does not leave a dangling call or an unbalanced update.

Other code still needs a look. Any other path that changes FExpanded or the node structure, such as clearing the items or moving nodes, probably has to keep FRowCount in step too, or the scroll range will drift. The header needs FPosition, FRowCount and declarations for Siblings and Position.

A test should run a sequence of steps and check after each one that the rows computed from the nodes match what the view shows. The steps should include adding roots one by one, adding children under a closed node, opening and closing nodes, inserting in front of the first node, scrolling to the end, and deleting hidden nodes and open subtrees. The checks should cover every node's Index, consistency between the previous and next siblings, the scroll bar's maximum and hidden state, the top item against the bar's value, and GetNodeAt for each visible row.